Automation calls that come in over the bus while one of the program's boxes or dialogs is open are served at once, because the dialog's own event loop delivers them. A Download can then replace the very station that an open settings dialog is working on, so the dialog ends up working on a station that no longer exists. Calls that arrive while any dialog is open, whoever opened it, should wait. Once the last dialog is answered, they should be served in the order they came. The bus tests should also reach nothing of the developer's session.

Right now the document serves bus calls one at a time, in arrival order. The existing ordering test pins that down: enter and leave pairs for two Downloads, with an Upload between them. Nothing stops that serving while a modal dialog spins its own event loop. Every dialog processes events, and the D-Bus messages are among them, so a Download runs in the middle of the dialog. That is the cause: the serving is correct in order but wrong in timing.

I want the document to ask the host whether a dialog is open before it serves anything. If one is, the call stays queued. The host must be asked because only the host knows. The program's own modal depth counts, and so does any box opened on the user's behalf or by another call, so the doc cannot track this itself. I also considered refusing such calls with a bus error. That would force every client to retry, while waiting is what the caller expects from a call with a long timeout. In production the host probably reads this from the Qt UI services' modal depth. The document also needs to be told when dialogs close so it can resume, and it needs a count of waiting calls so tests can tell when a call has arrived but is being held.

Nested dialogs are the edge case. One dialog may be answered while another is still open, so the closed signal cannot simply resume serving. It has to ask the host again and keep waiting if a dialog is still up. Calls of every kind wait, not just Download, because keeping a plain question ahead of a held Download would break the arrival order that the existing test guarantees.

In this test file the fake host needs a DialogOpen override backed by a flag the test can set. The local SpinUntil helper should move into the shared private-bus header so the station download test can use it too. The fixture's bus environment currently strips only DBUS_SESSION_BUS_ADDRESS. It should instead come from a shared helper that points the service, runtime and settings folders at a temporary directory owned by the fixture. The directory has to be a member declared before the bus so it outlives the bus.

The new test should pin the following down. With the flag set, it sends a Download and an IsKWDSupported. It spins until both are waiting, bounded so a fault cannot hang, and runs one more round of events so that any serving queued by their arrival gets its chance. At that point the host must have seen no calls and the Download must not have finished. Next it reports a close while the flag is still set, and both calls must still be waiting. Then it clears the flag and reports a close. The Download must reply with its loaded result, the question must reply true, and the host must have recorded exactly the enter and leave of the Download.